Filling a small synthetic polygon in drawSynthetic is slow because the fill window is sized from the poly's full bounding box, taken on every call. That cost can exceed the fill itself. The fill window should come cheaply from the outline when there is one, with identical pels.

Right now drawSynthetic calls poly.boundingBox(M) whenever it gets past the earlier branch that ends with renderExact and returns. It returns early only if that box is empty and the outline has no point. When there is an outline it takes the union of the box and outline.lo/outline.hi, then builds the window with boxWindow. For segments that are not rounded, the bounding box works out each ellipse's box. On small shapes that costs more than filling them. The union adds nothing, though, because the fill sets no pel outside the outline, so the outline's extent already bounds every pel that gets written.

So I'll take lo and hi straight from the outline whenever it has a point. Only with no outline point do I fall back to poly.boundingBox(M), returning if that is empty. A comment will say why the outline box is enough. One thing to check is that the outline really holds every piece the fill reads; I believe it does. A test should show that filled polygons with arcs and shears come out bit-identical to before, clipped windows included.